The command-line subcommands that load or merge places files each carry their own copy of two small pieces of formatting. One pluralizes a count ("1 place", "2 places"). The other turns a load report's warnings into a "warning: …" line for standard error. The check, coverage and merge paths restate them inline, so they can drift apart in wording or punctuation. I want one shared definition of each, used everywhere, with the output on standard output and standard error exactly as it is today. Then a later wording change lands once and stays consistent.

Right now `checkPlacesFile` defines a local `count` lambda that formats a number followed by either the singular or the plural noun, using `QLatin1String(n == 1 ? one : many)`. `mergePlacesFiles` defines an identical lambda of its own. For warnings, `checkPlacesFile` and `reportCoverage` each call `warningText` on the load report with the file's bare filename. Each prefixes a non-empty result with "warning: ", appends a newline, and returns an empty string when there is nothing to say. Nothing is broken; the duplication is the problem, because any fix to one copy has to be remembered in the others.

I plan to lift both into free functions near `loadFailureLine`, which already holds shared message-building for this file. `counted` takes the number and the two nouns. `warningNote` takes the `PlacesLoadReport` and the path, derives `file.filename().string()` itself, and returns either the empty string or the full "warning: …\n" line. Passing the path rather than a precomputed name keeps each caller to a single call, with no local name to compute. It also means the filename choice lives in one place, as `loadFailureLine` does for its own message. I considered keeping a lambda and only deduplicating the warning text. But the pluralizer is copied too, and a named function with a one-line comment reads better than two anonymous lambdas.

Behaviour must not change. The singular/plural rule stays exactly `n == 1`, so 0 still prints "0 places". The warning line is still omitted entirely when `warningText` returns empty, rather than printing a bare "warning: ". The returned `CommandLineExit` keeps the same three fields in the same order: status 0, the summary on standard output, the note on standard error. In `checkPlacesFile` the local `name` variable is then unused and goes away. In `reportCoverage` the report comes from `loaded.report`, so the call passes that. `mergePlacesFiles` already builds its own `note` and only needs the counter. I should check these helpers end up with internal linkage, either inside the same anonymous namespace as `loadFailureLine` or marked static, so they don't collide with another translation unit. I should also confirm the header for `PlacesLoadReport` is already visible at that point in the file.

Edge cases are few. Counts are `std::size_t` and `QString::arg` handles them as before. File names with non-ASCII characters go through `fromStdString` exactly as the inline code did. The merge path's "from N file(s)" uses the same helper, so a single-file merge still says "1 file".

Tests should pin the existing output. Check a file with exactly one location, level, zone, place and serial number and assert the singular forms. Check one with several and assert the plurals. Include a case with a zero count. Load a file that produces a report warning and assert standard error is exactly "warning: " plus the text plus a newline. Load a clean file and assert standard error is empty, for both check and coverage. For merge, assert the "from 1 file" and "from 2 files" wording.